When a PC file is read into a transfer, the stream reads until the operating system reports end of file. Nothing records how long the file was or when it was last modified at the moment it was opened. A file that grows while it is being copied can therefore get extra bytes. The transfer also has no way to carry the PC file's modification time across. Opening a file for reading should report its size and modification time, so that regular files are read for exactly the length they had when opened and the time is available to the transfer.

On Windows, FileOpen today only creates the handle and returns it. The one place that turns a FILETIME into Unix seconds is inline in FileModifiedTime. It subtracts kUnixEpochFileTime and floor-divides by ten million, so instants before 1970 round down the way st_mtime does. The stream code opens PC files with FileOpen and then calls FileRead into its buffer until a read returns zero. Nothing bounds the read by the size the file had at open, and the modification time is not captured anywhere.

Asking the handle that is already open is better than a separate stat by path: it describes the very file being read, and there is no race with a rename in between. So FileOpen gets an optional FileStatus pointer that defaults to nullptr. Existing callers stay as they are. I move the FILETIME conversion into a shared UnixSecondsOf helper, so FileModifiedTime and FileOpen cannot drift apart on rounding. On Windows, size and time count as known only when GetFileType reports FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and the result is not a directory. In every other case size is -1 and modified is 0, which matches how the POSIX side reports non-regular files as -1. One difference: POSIX still fills in st_mtime for those files, so the two platforms differ there, and the header says 0 means unknown.

In the stream code, OpenStream zero-initializes the status and stores size in pcLeft and the time in pcModified. If the open fails, pcLeft is 0 and Refill asks for nothing. Refill asks for no more than pcLeft bytes and counts pcLeft down. It sets pcAtEnd when a read comes back short or pcLeft reaches zero, so for a regular file it never issues another read just to discover end of file. That shortcut relies on FileRead filling the whole request unless the file ends, and that still needs checking for pipes on POSIX. PcStreamModifiedTime exposes the time for PC slots. ByteStream gains the three fields.

Tests should pin down several things. The FILETIME rounding must not change: a negative fraction of a second floors to -1. A file appended to after open must be read only up to its original length. A file shorter than the buffer must be read with a single read. A zero-length file must give StreamEnd at once. PcStreamModifiedTime must agree with FileModifiedTime for a regular file.